The test fixtures build their own copies of the roster pages, and so does the demo server. Each has its own string templates for the summary card and the player rows. If the two drift apart, the tests and the demo can disagree about the markers and cut offsets the reader depends on, and nobody notices.

I want the test pages to come from the same source as the demo server's pages, so one change to the page layout reaches both. The fixtures keep their current interface. A team with no manager still reads as a free team, with no manager link and no rank. Goalkeeper rows must stay readable too.

Today the fixture header writes its pages by hand. summaryHtml puts the team link, the ShortName input, the optional manager link, and the Rang, City, Stadium, division, Money, Players, CoSP, Power11 and VisRat elements into one QString. talentPage and abilitiesPage then add a table with a row per player. Row numbers start above 500. The flag cell, the position cell with class=ps, the age cell and the bold mastery cell are all written out by hand. The summary text and the rows text are each converted to windows-1251 and then joined. The demo server has its own templates for the same layout, and the contract is a long comment there. Two hand-made copies of one byte-level contract can drift apart.

The demo server now gets its summary card and player rows from the shared page writer, roster_page_writer. That writer takes a RosterSummary, a list of RosterPlayer and a PageKind, and its bytes are already windows-1251. So the fixtures should call minimalRosterPage with the same structures. If I kept the hand templates and compared them against the writer in a test, there would still be two sources to maintain. Calling the writer makes the tests check the reader against exactly what the demo serves.

The mapping goes in a small fixture_pages namespace. summaryOf copies each text field through toCp1251 and keeps the ids the old pages used: teamId 1, managerId 17, divisionId 5. hasManager is set from whether the manager field is empty, so a free team still has no manager link and no rank. squadOf numbers the players 501 and up, as before, and converts each field. It also copies the abilities into keeperSkills. I can't know which rows the writer will treat as goalkeeper rows, so both fields get the same values, and a "Gk" row then shows the same numbers in his own cells. Those cells are the ones the reader skips, and the comment on the abilities field should say so.

Some behaviour changes. Before, every text went onto the page as is. Now I still hand the writer raw texts, and the header comment should state that they go on verbatim, markup included, since the writer probably doesn't escape. summaryHtml becomes a page with a summary and no player rows. PageKind::Talent is fine there because it has no rows. Anything that relied on the exact old bytes, such as the head title or the ShortName closing, now depends on the writer. That needs a check against the tests that compare pages.

The conversion moves from one toCp1251 call for the summary and one for the rows to one call per field. For small fixtures that cost doesn't matter. The demo server batches its conversions for this reason, but the tests don't need that.

Other changes probably go with this. The cut-rule reader in the integration test moves into a shared support file, so tests can read both fixture pages and demo pages with the same rules. The demo server's layout comment shrinks to point at the writer. The tests should pin down a round trip. A managed team and a free team each read back their summary fields, and the free team must read an empty manager and no rank. Talent pages should give name, country, position, age, mastery and talent for each row. Abilities pages should give the eight cells for field players and still read a goalkeeper row correctly. Cyrillic texts should survive the windows-1251 conversion.